Today, if the side store beside a collection file cannot be written even once, the details of a point are lost. That happens when another program holds its lock or the disk is full, and after it no later point gets its side rows for that file. The surveyor gets one message and the gap stays silent. What is wanted is for the collection file to take points as usual and for their details to be written once the store can take them again. The surveyor should be told once per outage. While the store cannot record deletes and undo, those should be refused rather than half-done.

Right now HeldSide opens the side store once per held file. If opening fails, or a later write calls SideFailed, m_sideFailed is set and m_side is dropped. From then on HeldSide returns nullptr for that same path, device and inode without trying again. So a brief lock held by another SQLite connection, or a short disk-full spell, costs the rest of the walk its details. The collection file still has the points, but the side rows for them are lost.

I want failure to be temporary. The rows of a written point go into m_sideBehind when the store does not take them. m_sideBehindCount mirrors its size as an atomic, so Flush can check it without the file mutex. If anything is waiting, Flush queues a no-op side op marked catchUpOnly, which lets the writer drain the backlog through CatchUpSide. The next point's WriteSide should also try the backlog first, so the order is kept. HeldSide changes so that only a change of file resets state. For the same file it retries the open on every call and gives the failure text back through its new out parameter instead of reporting it. A successful open that carries a message, meaning the store was set aside and a fresh one started, is still news for the surveyor and goes through m_prompt.

Nagging is a risk, since every point would fail again. SideOutage therefore always updates m_sideNotice but only prompts when m_sideOutage is false, then sets it. The prompt adds that the details are kept and written once the store can be written again. A new file clears the flag. During an outage I pass a busy timeout of 0 to OpenForWriting so each point does not stall waiting on the lock. Otherwise the wait is m_sideWaitMs, which defaults to SideStore::kBusyTimeoutMs, and SetSideBusyTimeout lets tests set it to 0. I chose to buffer in memory with no limit on my own judgement; the store is expected to come back.

Deletes and undo go through QueueSideOp. They need an answer, so it now returns a ticket (0 when no file is chosen) and fills an optional bool result. The session can then refuse the change and show "Cannot update the point at offset" instead of marking points deleted that the store never recorded. Separately, the session decodes the pending scans it finds at load. One that cannot be decoded goes to SetAsidePendingScan with the reason, instead of being placed.

The test should use a second sqlite3 connection holding BEGIN IMMEDIATE, with the busy timeout at 0. Two points are taken while locked and Flush still succeeds. The outage message appears exactly once. Delete and Undo fail with two refusal messages and nothing shows as deleted. After COMMIT, Flush leaves all three points in the store, and a later point and delete land normally.